When the program runs in Arabic, its plain message box still opens with the application's display name as its caption. Its text and button run left to right, and the OK button stays in English. Qt's own dialogs, such as the save dialog for a PDF file and the print dialog, also stay English and left-to-right. An Arabic user should see these in Arabic, laid out right to left, with the program's Arabic caption. The language should follow every switch the user makes during the run, including a switch back to English.

Right now QtUiServices::ShowMessage builds a QMessageBox with QGuiApplication::applicationDisplayName() as its caption. It frames the text with FrameArabicLines and nothing more, so the caption, the direction and the Ok button's text ignore the user's language. The services hold no language at all. The session tests now expect the services to be told the language at start-up and on every switch. So QtUiServices needs a SetLanguage that stores lang_.

For the caption I want the same words the program's own message forms use. Their caption strings are private to the message forms file. I move them behind a shared ProgramCaption(lang) and use it for both the forms and this box. The box also gets its layout direction from LayoutDirectionOf. I name the Ok button's text myself, so it reads "موافق" even where Qt's Arabic translations are not installed.

Qt's own dialogs can only follow the language through a QTranslator for qtbase_ar and the application-wide layout direction. I keep a single translator for the whole run, parented to the application and held in a QPointer, so switching back and forth never stacks duplicates. English removes it but keeps it loaded for reuse. If the Arabic file does not load, I delete the translator and return false, so the caller knows the Qt dialogs will stay English. The direction is still set either way.

For checking, a screenshot pass opens the message box, the PDF save dialog and the print dialog in both languages, and ends by resetting the services to English. The session test pins down that the language reaches the services at start-up and through each switch.